Slurs imported from MusicXML ignore the file's explicit placement. A slur marked placement="above" or "below" still takes the side of its stems, so an "above" slur over stems that point up ends up underneath. Slurs that start on a chord are also anchored at the note that carries the slur, which can be a middle head, so the curve starts inside the chord. A placed slur should bulge toward the side the file names, with both ends clear of the noteheads on that side. A slur leaving a chord should start from the chord's outermost head on its side.

The existing tests build measures with a `Note` helper. It writes a `<slur number="1" type="...">` element inside `<notations>` and has no way to add a placement attribute. The only coverage today is `UnplacedSlursTakeTheSideOfTheirStems`, which checks that a slur with no placement follows its stems. That rule is still right when the file says nothing. The two cases I care about now are a file that does state a side, and a slur whose anchor note sits inside a chord.

I suspect two separate causes. The first is that the importer probably reads the slur's type and number but drops `placement`, so the stem rule always decides the side. The second is that the endpoint computation probably anchors on the head of the note that carries the slur. In a chord that head can be the middle one, or the one nearest the stem. I still need to check exactly where the side gets chosen and where the start point is taken in the geometry code. Both fixes belong in the import and geometry code, not in this test file. Here I only extend the helper and pin the behaviour down.

For the helper, I'm adding a trailing `placement` argument that defaults to nullptr and is emitted only when a slur element is written. That leaves every existing call untouched. The other option was a second helper for placed slurs, but it would duplicate the note markup for one attribute.

The test has four cases. The first places a slur "above" over low notes (E4 to G4) with no explicit stems, so the automatic stems should point up and the stem rule would put the slur below. The second is the mirror case: "below" over high notes (C5 to E5), where stems go down. The third and fourth start the slur on a three-note chord. With stems up, the slur is on E4, the bottom head of E4/G4/C5, and should pass below. With stems down, the slur sits on E5, the middle head of C5/E5/G5, and must pass above and start above G5. That last case is the one that catches anchoring on the carrying note instead of the chord's outer head.

For each case I take the staff's signs and find the highest and lowest head positions among the first `tetes` notes with `CvtIndexNoteEnPosRubanLin`. Smaller y is higher on the page. Then, for every note whose `GetDataLiaisonNote` reports a source, I call `CalculeCoordonneesLiaison` and require it to return 1. For a slur above, the middle point must have a smaller y than both ends, and the start must have a smaller y than the top head. For a slur below, everything reverses against the bottom head. The first-notes range is only right when the slur starts on a head of the opening chord, which holds in all four cases. I also count the slurs and expect exactly one per measure. That guards against the chord producing duplicate slurs, and against the loop passing without checking anything.

The end of a slur only needs to sit on the correct side of the curve, through the bulge check. I'm not asserting its clearance from the stop note's head, because the requirement I'm fixing is about the start and the direction. I use `SCOPED_TRACE` with the case name so a failure points to the case directly.